Pairing codes from links can end up in the wrong place or be lost. Today the code is handed to whatever page happens to load in the hub window. That can be the web view's error page, or a page served by some other process that holds the hub port. A newer link's code can also be overwritten by an older one if the older flow finishes last. And if the hub is turned off or quit while its window is still waiting for the page, the window appears anyway. I want the code to reach only the supervised agent's hub page, and only the newest link's code to win. After turning off or quitting, no hub window should appear.

Right now `open_hub_window` either injects into an existing window or spawns a task that calls `build_hub_window`. That task blocks on `wait_for_hub_page()` for up to about a minute and then builds the window regardless. `inject_pairing_code` runs on every Finished page load and simply takes the pending code, so a failed load or a foreign listener on the port would receive it. The pending code is a bare optional string, so whichever flow sets it last wins, and nothing ties a pending build to the hub still being on.

I'm adding a way for a build to know it is stale: the caller captures `Hub.epoch` when it asks for the window, and `build_hub_window` gets it as an optional parameter, defaulted so other callers still compile. I'd rather not use a "cancelled" flag, because a later open would have to reset it and could race with an earlier build. Comparing the epoch needs no reset. The page wait also has to end early, so `wait_for_port` and `wait_for_hub_page` take an optional `give_up` predicate, defaulted empty. Otherwise a turned-off hub would keep a blocking job alive for the full wait. The final epoch check belongs on the main thread, where turning off closes windows; that way a window built before turning off gets closed by it and one asked for after is never built.

For injection, I'm declaring `hub_page_is_agents`: the supervised agent must be running and be the only owner of the port. `inject_pairing_code` gives the code out only when that holds and the window's URL really is the loopback hub page; otherwise the code stays pending. The header comments need updating to say the code is kept as the newest link's. Tests should pin down that a failed load leaves the code pending and that a correct Finished load injects it once. They should also check that an unowned or foreign port gets nothing, that an older code never replaces a newer one, and that `give_up` ends the wait early with false.